When a GIF decoder skips a stray byte while looking for the image separator, the warning prints that byte raw. Control bytes such as escape reach the terminal as themselves and can garble the output. The warning should show non-printing bytes in a readable escaped form.

In read_image, the loop that searches for the ',' image separator skips extensions. For any other byte it warns "Invalid character (wanted ,). Ignoring '%c'" and passes c straight to messprintf. A file can hold any byte there. An escape byte, a newline or a high byte then goes to the user's terminal verbatim, and the message can become unreadable or the terminal state can change. So I format the byte first. Anything from ' ' to '~' is shown as itself, and anything else as \xNN in uppercase hex. A small local buffer with snprintf is enough, and the message shape stays the same, with only the conversion changing to %s.

The test that appends stray bytes before the image should add a 0x1B after the 'x'. It should then expect the last warning to read Ignoring '\x1B'. Printable bytes still appear plain, so the earlier 'x' case is still handled, only as an earlier message.